The fader block decodes its own parameter messages in a hand-written handler, and its state (meters, gains, weights, mute flags, mono mode, smoothers) is public. Every block repeats this id-by-id decoding, so range and finite-value checks can drift between blocks. I want the fader to use the engine's shared per-block parameter handling and to keep its state private, with no change in what callers see. Ids 1/4 set gain in dB, 2/5 set balance (-1 to 1, otherwise 2), 3/6 mute, and 7 sets mono mode. A non-finite float is ignored and answers 0. Any other id answers 2.

Today KzFaderBlock overrides SetParam. It switches on the id, reads the value as a float or an integer, and routes the call to SetGain, SetBalance or SetMute for channel 0 or channel 1, or stores monoMode. SetBalance returns a uint32_t because it has to report an out-of-range balance itself. The members have no trailing underscore and are public, so other code can read and write them directly. The gain block and the wet/dry mix blocks are moving to the same pattern. Each now builds through the KzBlock constructor and declares a protected table of rows instead of a SetParam override, and the fader should match.

I plan seven rows. Ids 1 to 3 cover channel 0 and ids 4 to 6 reuse the same setters with an index base of 1, so the channel-1 logic is not duplicated. Balance gets a closed -1..1 range, which means SetBalance only applies the value and can return void. Mute is an integer row. Mono mode is a flag row that stores straight into monoMode_. At table level, unknown ids answer KZ_ENGINE_ERR_BAD_VALUE and non-finite floats answer KZ_ENGINE_OK. I still need to check several details in the shared code:
- that KZ_ENGINE_ERR_BAD_VALUE is 2;
- that the default refusal code for the balance range also yields 2, since the gain block overrides that code explicitly;
- that the flag kind stores what the old code stored for id 7, given the old comment calls it an integer;
- that valueFirst = false matches the order of checks in the old handler, id before value.

Once the members become private with underscores, the .cpp files have to be renamed throughout. Anything that poked at fader.gain, fader.muted or similar, probably tests, has to go through messages instead.

Tests should cover the following:
- every id gives the same answer and the same effect as before;
- balance exactly at -1 and 1 is accepted, and just outside answers 2 with nothing changed;
- NaN or infinity for gain or balance answers 0 and changes nothing;
- mute looks only at the lowest byte;
- ids 4 to 6 touch channel 1 only;
- ids 0 and 8 answer 2.